A few lines in the test sources are wider than the project's line-length limit. These include the WriteBytes call with the broken template, the lookup of the preview's first-block formats, and the F1 loop over VorschauMemo, VorschauCheckBox and PruefungLabel. The GHDL lint expectation in the shipped-templates tests is also too wide. The formatter check flags these lines, and they are awkward to read in side-by-side views. They should be rewrapped to fit the limit, with no change to what any test checks.

In the preview test, a few statements run past the column limit. One is the WriteBytes call that writes "Template/kaputt.vhd" with its whole literal on one line. Another is the `formats` lookup through Get<QPlainTextEdit>("VorschauMemo")->document()->firstBlock().layout()->formats(). The third is the initializer list in the F1 loop, which puts two std::pair entries on the first line. The lint test has the same problem in its EXPECT_NE on r.out.find(...) with std::string::npos. Nothing is broken in behaviour. The only issue is that these lines don't match the formatter's output, which probably means a format check fails or would fail.

I'll wrap these lines the way the formatter would, so running the formatter afterwards produces no further changes. I won't hand-tune them differently. The WriteBytes call breaks after its first argument, and the literal moves to a continuation line aligned under it. The `formats` initializer breaks after the `=`. The loop gives each pair its own line, aligned under the first entry. The lint assertion moves std::string::npos to its own line, and the streamed `<< r.out` stays where it is. I could shorten names or pull out temporary variables instead, but that touches test logic for a cosmetic reason. Wrapping alone is enough.

The main thing to watch is that every string literal stays byte-for-byte identical, including the CRLF escapes and the German messages. The exact template text and the ":6: Abschnitt \"A\": GHDL bei N=0: " substring are what the assertions depend on. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing. Other files may have similar long lines and still need a look.